Restoring with -extract=all overwrites every file already in the target, even one that has been changed since the archive was made, so a user can lose newer work without any warning. A file that is newer than the archive's copy should be kept unless the user, asked at the console, says to replace it (yes, no, all or none). When nobody can answer, it should be kept. Each such file should get a "Kept newer:" line and be counted in the run summary. A restore that is killed must never leave a short file under its real name. Cleaning up after it must not remove the work files of another restore that is still running.

Today `Restorer::MayReplace` refuses links and non-files, and with `-extract=update` it keeps a file whose mtime is at least the entry's. With `-extract=all` it always says yes. `One` also has two write paths. A small entry that fits in memory is decompressed, and if no file is present it is written straight under its real name with `O_EXCL`. Anything else goes through `WriteViaWorkName`, which picks a random ".NAME.pkzip-<digits>" name, fills it, and renames it. So a kill in the middle of the direct write leaves a short file that looks restored. `RemoveLeftoverWorkFiles` then deletes every ".pkzip-<digits>" file whose leaf is in the archive. That includes the live work files of a second restore into the same folder.

I want one write path. Every file is written under a work name, created when the first data arrives or, for an entry with no data, once it has been read, so an entry that fails its checks in memory leaves nothing behind. Once decompression succeeds, the work file gets its mode and times and is placed. I'll move the work-name handling, the byte writing and the leftover rules into a separate unit. `WriteFile` then stays small: it extracts into the work file, finishes it, and places it. Placing with `present` false probably refuses to replace an existing name, and in that case it returns `Exists`. Then a file that appeared meanwhile is judged by `MayReplace` just like one found at the start. If it is kept, `kept` is set and the job ends with no "Inflating:" line.

For the newer-file check I'll extend `MayReplace`. The update case stays as it is. For `-extract=all` it asks a newer-file gate when the disk copy is newer than the entry. The gate tracks the "all" and "none" answers across threads, and a refusal prints "  Kept newer: " and the name. The comparison takes into account whether the entry's time came from DOS fields, probably to allow for their coarser resolution, so an identical file doesn't count as newer. The gate asks on stderr, like the volume question, after flushing stdout, and only when the console can be asked. Without a console it probably keeps every newer file, which is the cautious default.

Looking before decompressing costs a stat for every file. So `-extract=update` and large entries (those not `FitsInMemory`) call `MayReplace` up front, which avoids inflating gigabytes only to keep the old copy. Small `-extract=all` entries skip the look and are judged only if their name turns out to be taken at placement. The work-leaf truncation that `Plan` records must match the work names exactly, so both should use the same helper instead of a local `kWorkLeafMax`.

Work names now carry the host and pid. Leftover removal parses each name and removes it only if it is the old all-digits form, or it comes from this host and its process is gone. Probably our own pid is also excluded, which is why `getpid` is passed in. A name from another host is left alone, since we can't check whether that process is alive. Outside this file, the output scanner has to count "Kept newer:" lines for restores, the run log needs a line with that count, and the output header comment should list the new marker.

Tests should pin down these cases. `-extract=all` with stdin on /dev/null keeps a newer file, prints exactly one "Kept newer:" line, and still replaces an older one; that needs the update test rewritten and the restore run with a `RunSetup`. A test-only byte limit that kills the process mid-write of a large entry should show that the real name is never short. The next restore should remove a work file named with a dead pid and leave one named with a live pid.